The File menu has "Open Packed..." and "Save As Packed..." items, but both are disabled and do nothing. Users need them working to open a packed game file into the editor and to save the current games as a packed file.

Today the two menu items are built disabled and have no handler, and the main window class keeps no pointers to them. To wire them up I need the QAction pointers stored as members so one slot can tell which item fired. The slot takes the sender, matching how Save1Click already takes SaveAs1 or Append1. The real work goes into two private helpers, OpenPackedFile and SavePackedFile, kept in a separate source file with the packed-file code rather than growing this header's main implementation. The header only gains the declarations and the two member pointers.

On open, I have to ask about unsaved changes first. Afterwards I point the open and save dialog names at the packed file, with a .pgn name for saving, so a plain Save cannot overwrite the earlier PGN or the packed file. Save As Packed should beep when no file is loaded. On save, the temp file must be removed whether the dialog succeeds or is cancelled. Tests should cover the open-then-save name handling and the no-file beep.